The create command (making empty map and statics files) can overwrite existing files with no way back. Users who point it at an existing map<n>.mul or statics file lose the old contents, and these files are hard to replace. They want an opt-in `--backup` flag, matching the one on convert, enlarge and compact, that keeps each replaced file's previous version as NAME.bak beside it.

Right now AddCreateCommand validates the request with CheckEmptyMapCell, opens a TerminalProgress and calls CreateEmptyFiles. Anything it writes over an existing file is simply replaced. The output layer now has BackupScope: while one lives on the thread, every file that CommandOutputs::Commit replaces or that is changed in place first gets its old version copied to NAME.bak. So create does not need its own copy logic. I add a `backup` bool to Options, register `--backup` with the same help text the other commands use, and inside the guarded callback keep a std::optional<BackupScope> that I emplace only when the flag is set. I place it after the cell check so that a typing error still fails before anything happens. It has to outlive CreateEmptyFiles, so it goes in the same lambda scope, just before the call.

There are edge cases. A file that create makes fresh has no previous version, so no backup is made and any older NAME.bak is left alone. The file is backed up once per scope even if it is written twice. A test should cover three things: create over an existing map with `--backup` leaves map<n>.mul.bak holding the old bytes, without the flag no .bak appears, and a new file gets no .bak.